When the ledger is archived, a property whose entries net to zero gets no brought-forward balance. Amounts are stored as Singles, though, so a property billed thirds of 100 and paid 100 in full can net to a tiny non-zero sum. Archiving it should carry no ".00" balance line and no brought-forward amount, just as for an exact zero.

Archiving sums each property's entries up to the chosen entry and writes a balance-brought-forward entry when the sum is non-zero. The existing test covers an exact zero sum, which gets no balance. With Single amounts, 33.33 + 33.33 + 33.34 minus 100 probably comes out as a few millionths rather than 0. The archive then probably treats that as a balance and writes an entry that prints as ".00". Whatever the archive does about this, a test should hold it to the same outcome as the exact-zero case.

The fix I have in mind is to treat any sum below half a cent as no balance. That threshold matches what would print as zero cents. I need to check where broughtForward is computed and whether rounding should apply to the stored amount as well. The test archives the first four entries, the three rents and the receipt, and expects broughtForward to be 0. It also expects the rewritten ledger to hold only the later P1/Rent entry, with no balance line.